Disabled text in the application is hard to read: the style's grey almost vanishes on the grey of buttons and menus. It should stay visibly disabled next to black but be readable. The window class that X assigns to every window is also wrong. It should be built from the program's real title, not from a hard-coded name.

The TRlkApplication constructor uses the style's default palette unchanged. It sets the application name from a literal, QString::fromUtf8 of "Комплекс РЛК". X builds the window class of every window from that name, so it has to be proper text. The program keeps its strings as 1251 bytes, so the right source is ApplicationTitle passed through platform::ToQString. The literal would have to be kept in step with ApplicationTitle by hand. Converting ApplicationTitle's bytes directly would give garbage.

For disabled text I add a free function, WithReadableDisabledText, declared in the header. It takes a palette and returns it with the Disabled colour of WindowText, Text and ButtonText set to 0x6A6A6A. It also sets the Disabled Light colour to the disabled Window colour, which probably removes the light embossed shadow some styles draw under disabled text. Only the Disabled group changes, so normal rendering stays the same. I apply it with setPalette as the first statement of the TRlkApplication constructor body. Because the function is pure, a test can check that the three roles get the new colour and that the Active roles are unchanged.